When saving an API key from settings fails to reach the database but succeeds in writing the preference copy, the settings screen still says "API key saved." That copy is not read at the next start while the database can be read, so the key is lost on restart, just as if it had been saved nowhere. The caller needs to know where the key actually ended up. The settings screen should show the "kept for this session" error in both cases instead of a false save message.

Today `ApiKeyNotifier::setApiKey` returns a bool. It is true when the database write and `storeKeyInPreferences` both succeed. After a failure it becomes `!secondFailure` from the fallback. So a key that only reached the preference store reports as stored, and `saveKey` in the settings UI treats that as a save. A bool can't tell "in the database" apart from "preferences only". I could flip the fallback to return false, but that would throw away information the logs and tests already distinguish. I'll return an enum with three values instead: `KeyStoredIn { database, preferencesOnly, nowhere }`. The caller then decides that only `database` counts as saved.

There is an edge case in the try block. `m_database->setApiKey` and `markStored` can succeed, and then `storeKeyInPreferences` throws. Today that lands in the failure path as well. The key is in the database, though, so it will be read at the next start. I'll track an `inDatabase` flag, set right after `markStored`, and return `database` from the failure path when it is set. The fallback still runs its logging as it does now. Otherwise the result is `nowhere` if the second attempt failed and `preferencesOnly` if it succeeded.

Other changes follow from this. The header doc comment needs updating. `saveKey` should compare the result against `KeyStoredIn::database`. The notifier tests should assert the exact value for the success, database-refused, and both-fail cases. The settings test should become data-driven over two cases. One is an unreachable credential store, where nothing is stored. The other is a database trigger that aborts inserts into `api_keys`, leaving only the preference copy. Both should show the error bar, keep the key in memory, and log the matching console line without ever logging the key itself.